The fuzz harness checks --why by building a request structure and calling the --why handler directly, not by going through the command line as users do. The inspect code is being split into separate mode files, and the explanation headers are being moved. The fuzzer should drive --why through the same argument parsing and exit statuses a real invocation gets. That way, parsing and error reporting are exercised too.

Today the fuzzer builds a TWhyRequest holding the cell, "objects.con", "meshes", size 64, the json flag and the maps. It calls RunWhy and treats a thrown exception as acceptable only when the run failed. That skips the option tables and the CheckWhy validation entirely, and it ties the fuzzer to a struct and header that are being reorganised. WhyCell now sits under explain/, ViewData under viewer/, and the mode handlers are split into MapModes, WhyMode and RegionsModes. So I would rather pass an argument vector to RunInspect, which is the entry point a user's command line reaches. I give it --why "row,col", --objects, --meshes, --size 64, plus --json when needed, then append the maps when the run succeeded.

The check becomes one of two outcomes. Either the status is kInspectOk, or it is kInspectError when the run failed, and then the error stream must say something. A silent error or a mismatch status is not acceptable here. I pass an empty build ({}), so PNG and view features are probably absent, which is fine because --why asks for neither. When the run failed there are no map arguments. CheckWhy may then reject the command line, or loading may fail, and either is fine as long as err is non-empty. The view branch under QUARNEL_INSPECT_VIEW still needs a look for its own include path.